The fake market service used in tests can only replay fixed fixtures, so it cannot answer chart requests for one-minute bars over arbitrary spans. We need it to produce plausible minute bars for whatever window a request asks for. Then tests can check that a month of minute bars, fetched in several windows, comes back as one correct joined series, including the service's quirks at window edges.

The fake-service helpers currently offer fixture routes and a time-series answer that filters a fixture body. A fixed fixture cannot cover a month of minute bars fetched in windows, because each window's period1 and period2 depend on the current time. I'll declare a generator in this header. It yields minute stamps over a span: weekdays only, 14:30 to 21:00 UTC for the regular session, and 09:00 to midnight UTC with extended hours. It also gives a close derived from each stamp, so a test can recompute the expected value of any bar in the joined output. The answer function reads either period1/period2 or a range up to now, honours includePrePost, and lists each weekday's regular session in tradingPeriods.

A small options struct holds the quirks the real service shows, so tests can provoke them. One option repeats the first bar at or after a window's end, only if that bar has already begun. Another appends a live bar at a given instant, where 0 means none. The struct also lets a test override the zone and currency, so windows can disagree. The stamps are std::int64_t, so the header needs <cstdint>. Tests should pin the number of windows requested, that repeated edge bars are not duplicated, and the closes of the joined series.